The accessor for the application object returns a pointer that callers must treat as possibly null. Some callers check it and quietly skip work, such as the entry-refusal message or the exit-event handling in focus changes, while others, like the status-hint tests, just dereference it. This split makes it unclear whether the application can ever be absent, and code paths differ for no good reason. The accessor should always give the one application object, with no null case, so every caller uses it directly. The status-hint tests must keep passing unchanged in what they check.

Today `platform::App()` hands back a pointer to `platform::Application`. Code that uses it is inconsistent. `RefuseEntry` in the Easter dialog shows its message only if the pointer is non-null. The exit-handler code has a `Machinery()` helper that returns null when there is no application. `SetFocus` then falls back to a plain `widget->setFocus`, and `RunCommand` allows the command. The hint test, by contrast, uses the pointer unchecked everywhere: `->` for `setHint` and `hint()`, and the bare pointer as the sender of the `hintChanged` connection. Either the null case is real and those tests are careless, or it never happens and the checks are dead code that hides mistakes.

I am treating the application object as always present for the lifetime of anything that calls into it. The accessor should express that by returning a reference. A non-null assertion inside the pointer version would also work, but it leaves every caller writing `->` on something that looks nullable, and a reviewer cannot tell from a call site whether a check is missing. With a reference, the type says there is no null case, and the defensive branches can simply go. `SetFocus` then always routes through `exitEvents().setFocus`, and `RunCommand` always asks `allowCommand`. That is a behaviour change only for the path where no application existed, which I am declaring not to happen. Whether any startup or shutdown code runs before the application exists, or after it is gone, still needs a look, since such code would previously have taken the fallback.

The hint test changes mechanically. Each `App()->` becomes `App().`. The `connect` call needs the sender as a pointer, so it takes the address, `&platform::App()`, and the lambda reads `platform::App().hint()` as before. Its comment says the handler reads the application's current hint as `DisplayHint` does, and that stays true. The `init` reset of the hint to an empty string, then clearing `calls`, is unchanged in meaning. So is the reset in the menu test before the popup opens.

Other callers across the project need the same treatment. The help engine scope in the shared test helpers sets and clears the engine through the reference. The help-keys test sets the help file and main window, calls `helpCommand`, and runs the event loop through it. The Easter dialog loses its null check. Alongside this I am tidying nearby help-engine code. The command argument becomes a typed value instead of a bare int, and a couple of helpers move into anonymous namespaces. These are separate in spirit but touch the same call sites, so doing them together avoids editing those lines twice.

For edge cases, the mouse test moves across controls with the same tip, controls without tips, a group box, and a panel whose child has no tip. The menu test walks items with and without tips and then closes the menu. None of these depend on whether `App()` is a pointer or reference. What matters is that the application object the test connects to is the same one the hint machinery updates. With a single always-present instance that holds.

The tests should keep pinning down the exact sequences of hint changes. For the mouse test that is place tip, empty, UTC tip, empty, panel tip, empty, panel tip. For the menu test it is map tip, empty, end tip, empty. They also check, after the short waits, that moving between two buttons with the same tip emits no extra change. If those sequences still match after the switch to a reference, the refactor has not disturbed hint delivery.